The texture checks for materials and templates treat running out of memory as ordinary trouble. When a texture-reference file cannot be held in memory, it is handled like an unreadable file. When a folder cannot be listed for want of memory, it is handled like an empty folder. The check then returns true with a partial list of missing textures or files. That lets repairs and reports act on an incomplete answer. A true result should mean the answer is complete, and memory failures should come through to the caller.

Today the test drives each check (searchingForMissingTextures, collectAllTextureFiles, copyMissingTemplateTextures, checkAndCorrectTemplateTextures, checkMaterialTextures) through FailEachOperation. Each entry passes the extra arguments nullptr, true, true. Probably these tell the harness that an injected failure may still end in true with whatever partial result was gathered. The comment above the table says so outright: a file or folder lost to memory exhaustion "counts as one that cannot be read or has no entries". The test is pinning down the swallowing behaviour I want to remove.

The cause sits in the helpers underneath. collectTextureReferences reads with File::load_file. ListEntries, ForEachFileBelow and FindEntryNoCase walk folders with File::enumerate_files. Those probably fold an allocation failure into "could not read" or "nothing found". I don't want to catch the failure at each check and translate it, because the information is already lost below. Instead I switch the reads to TypesDll::internal::LoadText on the native path, and the listings to TypesDll::path_rules::EnumerateFiles, which let running out of memory through. A file that really cannot be read still makes collectTextureReferences return false and contributes nothing, so that edge case keeps its meaning. Other callers of File::enumerate_files in these checks still need a look.

In the test I drop the trailing nullptr, true, true so every entry falls back to the harness defaults. That should mean an injected failure must not yield true with a partial answer. I rewrite the comment to say true comes only with the whole answer. The success predicates stay as they are: gone.png for materials, lost.png plus the copied roof.png for templates, and one collected file.